The same pid-folder-name parser is copied privately into two places: the comm code that lists pid folders in a runtime directory, and the status tool that scans sockets and /proc. The copies can drift apart. There should be one shared rule, declared next to the other runtime-directory checks, that both places use.

Today each of the two files keeps its own ParsePid in an anonymous namespace. Both copies accept digits only, at most 10 characters, with no sign. They refuse 0 and anything above UINT32_MAX, and they write *pid only on success. The bodies are the same, but nothing keeps them the same. The rule is about what a pid folder may be called, so it belongs with the runtime-directory helpers. I'm declaring KvoParsePid in this header beside KvoPrivateDir and moving the body, unchanged, into its source file. The uint32_t in the signature means this header now has to include stdint.h itself.

Then both copies go away. ListPidFolders, ParseStatusSockets and the /proc scan in FindTargets call the shared one instead. A test should pin down these cases: an empty string, "0", "+1", "4294967295" accepted, "4294967296" refused, an 11-digit string, and non-digits such as "." and "..". It should also check that *pid is left untouched when parsing fails.